Show, diff and settings comparison print SmdrSpeed as parity and speed only. When its byte holds more than those two parts describe, feeding the printed value back to `set` rewrites the byte. Every printed value must be reusable with `set` without changing any byte, even for arbitrary image contents.

Today the SmdrSpeed compound lists only parity and speed. Two different bytes can therefore print the same text, and `set` rebuilds the byte from parity and speed alone, so any other content is lost. The registry round-trip test only used new images and the demo image, where this never happens. I am widening that test to random bytes and texts.

I don't want to hide the extra bits or refuse such images. Instead I give the compound a raw byte part. It is printed probably only when parity and speed do not reproduce the byte on their own, so normal values read as before. In the comparison test this shows up on one side only: side a's line gains `byte=10`, while side b, whose value was set as Páros/2400, prints just parity and speed. The CLI diff expectation changes the same way. `chooseParts` must treat a shown part as untouched unless its value changes, including parts named singly as NAME.part, so that feeding back the printed value touches nothing. Whether other compounds need a similar part still needs a look.